When the record box is hidden and only the generation box shows, changing the generation box's font should leave the tab strip 20 pixels taller than the normal resize rule gives. Today that font change re-lays the strip out as a resize would. The wanted result is to match the expected on-screen behaviour, while font changes in other states keep the resize rule's height.

Right now boxFont applies the chosen font and then calls relayout(), which always computes the strip from FormType::stripLayout using the window width and height plus the frame sizes. So every font change re-lays the strip out exactly as a resize does. The generation-only case behaves differently: after the generation box's font command with the record box hidden, the strip should come out 20 pixels taller. I plan to give relayout a flag that makes it use a separate layout rule, FormType::generationFontLayout, instead of stripLayout. Only boxFont sets the flag, and only when the box is m_randomvalue, m_showGeneration is true and m_showRecord is false. That keeps setBoxesShown and resizes on the usual rule. The new rule needs its own code in FormType, and the 60 and 20 minimum clamps still apply to it.

The test should pin down both sides. First it resizes to 600 by 500 and optionally hides the record box through the menu, then records the tab height. Then it queues a 12-point font answer and triggers the generation font command. It checks that the point size is 12 and that the tab grows by 20 with the record box hidden, or by 0 with both boxes shown.